Printing the case window's screen image is meant to leave the case just as it was. Today the closing layout pass after a print only runs if the case window happens to have a custody layout pass, and the test for the "Enter Shared Parenting Time" button skips itself when the window lacks one. Now that the case window has that pass and its case handlers, the post-print layout should always run. It should show the shared-parenting button only for shared custody, and it must not disturb anything the user entered, such as which caregiver was chosen.

At present MakeScreenGrey, which restores the window's normal look after a print, ends with a helper that calls ApplyCustodyLayout only when the window type provides it, through a requires-expression. The test file mirrors this with a HasCustodyLayout variable template. The shared-parenting test uses it to GTEST_SKIP when the pass is missing. That was scaffolding for a window still being built. Form1 now wires its case handlers and has the custody layout, so the conditional only hides the real behaviour and lets the test be skipped.

I'll call F.ApplyCustodyLayout directly. The pass probably does more than toggle SharedCalc, and it may also reset the caregiver choice, as a custody click would. A print is not a custody change, so I'll pass Form1::CaregiverChoice::Keep to say that the user's choice stays. The alternative is to re-run a click handler such as SharedOption_Click. I'd rather not, because it would carry the side effects of a user action into what should be a purely visual restore. MakeScreenGrey also sets SharedCalc visible before the pass, so the pass is what has to hide it again for sole custody.

In the test file I'll delete the HasCustodyLayout variable template and unwrap the shared-parenting test so that it always runs. It loops over sole and shared custody, prints, clicks Form6's Command4 to close, and checks that SharedCalc is visible only for shared custody. I'll add a second test for the keep behaviour. It sets NumChild to "2", selects CharOption2, prints and confirms, then expects CharOption2 to be both still selected and still visible. Checking the visibility matters because a layout pass that resets the count-dependent caregiver options could hide the option while leaving its value set.